Uploading firmware through the update window is much slower than it should be. The loader sends a block or page every few milliseconds, and after each one the window refreshes its text box and progress bar. Redrawing the window that often costs more time than the upload itself. The window only needs to refresh often enough for a person to follow progress. It must still show the current state before any longer pause in the exchange, and it must always show the final result, whether the upload succeeded, failed, or the port closed.

Today `runLoaderDialogue` calls its `shown` callback after every step, with no arguments, and `upload` passes a lambda that calls `showState(dialogue)`. `showState` pushes the dialogue's memo text into the window through `setMemoText` and then syncs the progress bar. `setMemoText` passes the text through `withPlainLineBreaks` and compares it against `m_memo->toPlainText()`. That comparison pulls the whole document back out of the widget on every step, even when nothing has changed. During a page-by-page upload this runs for every short step, and the repaint work ends up dominating the transfer.

I want to throttle in `showState` by time and not by step count, because steps vary in length. I will read time from `m_context.link.clock()`, the same clock the loader uses for its delays, so the throttle follows the upload's own timing. A 100 ms interval (`ShowIntervalMs`) is fast enough that progress still looks live. Skipping a refresh is only acceptable if the next one comes soon, though. When the coming wait is long, the screen would sit stale for that whole wait. So the callback has to know the step. I will change `shown` to take `const LoaderStep &`, forward-declare `LoaderStep` in the runner's header, and update its comment to say the callback runs after the step is written and before its wait. `upload` then passes `step.waitMs` as `comingWaitMs`. A refresh is skipped only when the dialogue is not finished, the coming wait is under the interval, and the last refresh was less than the interval ago.

`m_lastShownMs` needs a starting value that lets the first call always show, and `now - m_lastShownMs` must not overflow. Half of the `int64` minimum meets both needs. On the port-closed path `showState` gets 0 as the wait. Whether that refresh is forced therefore depends on whether `abandon` leaves the dialogue in a finished state. That still needs a look, because otherwise the closing message could be skipped if a refresh happened just before.

For the memo itself, I will keep a copy of the last text set, `m_shownMemo`, and compare against that instead of asking the widget. The constructor's welcome text should also go through `setMemoText`, so the cache matches the widget from the start.

A test with a controllable clock should pin several things down. Several short steps with no clock advance produce one memo or progress update. A step whose wait is at least the interval always updates. Advancing the clock by the interval allows an update. The finished state is always shown. Identical memo text never resets the widget.